Several error builders for transactions, savepoints, raised messages and sequence arguments are written as one-off functions in the errors sources. They duplicate what the central error messages in Errors.h are meant to hold, so the same server error can be defined in two places and drift apart. Each such error (628, 6401, 3930, 3609, 18054, 11708 and the embedded-engine transaction error) should have a single definition. The number and text a client sees must stay exactly as they are now.

Today the transaction part of dialect::errors has small factories that each call error() with a fixed native number and text. These are noTransactionToSave (628), noSavepointNamed (6401), uncommittableTransaction (3930), transactionEndedInTrigger (3609), messageNotFound (18054) and transactionOpenedBehindTheLayer, which uses native::NotOnEmbeddedEngine. The sequence file has sequenceArgumentValue (11708) in the same style. The functions that carry real logic stay where they are: noTransactionToEnd, openTransactionRolledBack with its whole/partial suffix, raised and raisedWith with their format walking. They do more than fill in a number and a string.

The plain factories add nothing beyond their text, so I am dropping them rather than keeping them as thin wrappers over a shared message. Wrappers would keep two names for one error and invite the two copies to drift. The header comment of the error table needs to say that the errors are now Errors.h's messages plus the functions in the Errors*.cpp files, not only the per-class files. Their declarations probably sit in a header and must go as well. Every caller, in the transaction handling, the RAISERROR/THROW path and the sequence option checks, still needs a look so that it reaches the same number and text through the one remaining definition. Any placeholders, such as the savepoint name and the number/severity/state triple in 18054, must still be filled in the same order.

A test should pin the exact number and description for each of these errors as a client receives it. That means SAVE TRANSACTION with no open transaction, ROLLBACK to an unknown savepoint name, committing a doomed transaction, a trigger that ends the transaction, RAISERROR with an unknown message number, and a bad sequence argument value.